Writing a SIF record with many values currently asks the unit for room and closes a record once per line. That makes long records slow to assemble. We want all lines of one SIF record built in a single pass, with the same output on files and the console. Stepping back must still go over only the last line.

Today put_record loops over groups of kValuesPerLine values. For each line it calls io::record_begin with room for the name and n fields, writes the name and the fields one by one with put_sif, and calls io::record_end. record_end appends the CR LF and sets the unit's length. So each line pays for a separate reservation and close. I want the whole record reserved once, with the lines written into it, each ended by CR LF, and then closed once. I'll do that with a pair of calls next to record_begin and record_end. The first checks the unit and the 64 KiB cap. It hands back console_line on the console, or reserve(max_len) otherwise.

The close has to do two things. It sets last_start to the start of the last line, so backspace still covers one line and not the whole SIF record. It sets len from end. On the console it splits the text at each CR LF and writes each line without its CR, the way a single record goes out. The caller computes the room as lines × (kNameWidth + 2) plus values × field width. An empty values span still gives one line. Tests should cover a 0-value record, an exact multiple of four values, and console output. They should also check that a backspace after a multi-line record removes only its last line.